The preview window has no test for how it handles large pages. Such a page should first show a reduced preview, with its before and after pictures and a status line that says it is reduced. The complete preview should then replace both the pictures and that label. A large page whose file is damaged in a part the reduced preview never reads should end with its problem in the status line and no pictures, not with the reduced pictures still on screen. A GUI test should pin this down so the sequence users see cannot quietly regress.

`PreviewWindow::deliver` now picks among three labels for a first look: "Reduced Copy Look", "Reduced Look" with a step, and the plain "First Look". It emits `firstLookShown` and returns before the full result arrives. `request` passes the window's first-look pixel threshold and reduced side to the worker. The existing preview tests in this class check page choice, picture sizes and details text. None of them drives a page past the first-look threshold, so the reduced label, the pictures shown with it, and the way the full result replaces it are all unchecked.

Real scanner-sized pages would make fixtures big and the test slow. So I lower the thresholds through `setFirstLook(1000, 30)` after the window settles. An 8 x 6 page stays under 1000 pixels, while a 90 x 60 page is well over it. With a reduced side of 30, the step for a 90-wide page is probably 3, which gives the label "one row and column in 3". I compare only the label's start, because the message goes on with wording about frames and watermarks.

The damaged case needs a file whose reduced preview succeeds while the full one fails. A cut-short TIFF that is 90 wide, with one row per strip and 60 strips of which 59 are kept, lacks only the last row. Sampling every third row from the top probably never reaches row 59, so the first look still has pictures and only the complete work meets the missing strip. To write it to disk I need a small helper next to `cutShortTiff` in the malformed-TIFF support, plus its include here.

The label is overwritten once the full result lands, so I capture `statusText()` and `view().showsPictures()` inside a handler on `firstLookShown`. I disconnect it after each row because it captures locals by reference. After settling, the test should check that `shown().firstLook` is false and that the status no longer says "Reduced". For the large page it should check a before width of 90, a non-null after image, and "large.bmp" in the details. For the cut page it should check `fileFailed`, that the status contains `shown().problem`, and that the view no longer shows pictures.